The game's start-up never makes the font files that ship with a game available. Games that bundle their own TrueType, OpenType or bitmap fonts beside the executable (and collections in the data folder) fall back to system fonts, so their text looks wrong. Start-up should register those fonts with the system before preloading, keep a list of the font names it tried, and remove them all again at shut-down. A font the system refuses must not stop the game. The rest of start-up and shut-down, including the Game.ini round trip and the screen choices, should behave as before.

Today the run goes from "library" straight to "preload", so nothing between them looks for font files. I want a step named "fonts" right after the library starts and before preload. Fonts are then registered before any text is drawn, and the step order test in StartsRunsTheBoundedLoopAndShutsDown must list "fonts" in that place.

The step needs to know which files count. The test files show what I expect. Beside.ttf, Second.OTF and Old.fnt next to the executable are taken, so the extension match ignores case. Data/Inner.ttc is taken from the data folder. notes.txt is skipped, and so is Data/Ignored.otf, so the data folder is searched for a narrower set than the executable folder. A directory called Folder.ttf is not a font and must be skipped. The recorded order follows the patterns: the executable folder's fonts first, then the data folder's, each entered under a name that keeps the folder prefix (u"Data/Inner.ttc"). The path passed to the glyph service is the ExeFolder prefix plus that name. I check the PrivateFonts list and what HeadlessGlyphs reports at the "preload" hook, which fires right after the fonts step.

At shut-down every registered font has to be removed and PrivateFonts cleared. A font the system refuses is still entered in the list. The game does not stop or report a fatal error; it runs the main loop to Runtime.runState -1, and the headless service counts exactly one add attempt. I keep the entry rather than dropping it so the list records everything that was tried. That means shut-down has to cope with removing a font that was never actually added, and that code still needs a look.

The shared fixture now has more global state to reset. TileSize, ScreenScale, ScreenWidth/ScreenHeight, FrameStep, IniSettings, the applied Game.ini values and PrivateFonts all leak between tests otherwise. A leftover PrivateFonts list would make the font assertions depend on test order, so the fixture resets all of them in SetUp.

While adding these tests I also want to pin behaviour that sits close to this step. For Game.ini: when the data folder is missing, the start stops at the check before Game.ini is read, and the file must stay byte for byte as the player left it. After a full run, the file written back must equal FormatGameIniText of the same values, with the comment in the run's language and Start set to 0. For the screen, a table drives ApplyScreenSettings through these cases: the cursor's display, a cursor off every display (nearest bounds), a named display, full screen, full-screen mode 2, Direct3D 9, and software mode. Each row checks the graphics state, the window state, MonitorRect and the Direct3D 11 flag.

Two smaller pieces get direct tests. MonitorRectAt: the right edge of a rectangle belongs to the next display; a point below a short display goes to the nearer one; an empty list gives no result; only the first 32 rectangles are considered. MainWindowHook with system command 0x0112: a maximise with the low bits set (0xF032) still sets WindowMaximized; minimise (0xF020) changes nothing; restore (0xF120) clears it; and a different message such as 0x0100 carrying 0xF120 is ignored.